QSort on integer arrays is slow when the data has few distinct values. The array_sort_fewkeys benchmark (two distinct keys) takes about 1.3 times as long as the standard library sort. Integer sorting should match library speed without changing results, ascending or descending.

Today QSort passes every element type to the hand-written QuickSort. For ascending order it uses a plain less-than lambda, and for descending order it uses `b < a`. That partition handles heavy duplication poorly. On array_sort_fewkeys, with only two distinct keys, it takes 1.3 times as long as std::sort. The custom path exists for floating-point types, where NaNs need the partition's particular behaviour, so I don't want to drop it everywhere.

My plan is an `if constexpr (std::is_integral_v<T>)` branch inside QSort that calls std::sort, using std::greater<T> for descending order, and then returns. Integers have no NaN. Equal integers also can't be told apart, so an unstable library sort gives exactly the same output as the custom path. The earlier early-out for a null pointer or n < 2 still runs first. This needs <functional> and <type_traits>. Tests should compare integer results in both directions against the old output, including many duplicates and the extreme values. They should also confirm that float and double with NaNs still take the old path unchanged.